The review board lists each selection as a game file next to its replacement. Nothing there says when the two files are in different audio formats, such as a different sample rate, channel count or container. A game may play a replacement in another format wrongly or not at all, so users find out only after they swap the files in. Each row should show a short warning under the pair when the formats differ, and only when they differ and both files are chosen. The same wording should be kept so the app can later offer to convert those replacements.

Today ReviewBoard builds one grid row per selection, with the game frame in column 0, the remove button in column 1 and the replacement frame in column 2, at row n - 1. Its show(n) slot copies the selection's paths and names into the row's labels and does nothing else. No part of the board ever opens the files. So it has no way to notice that a replacement's sample rate, channels or container differ from the game file's, and that mismatch is what makes a game play the sound wrongly.

I want a note label under each row. The grid moves to two rows per selection: the frames and button sit at 2 * (n - 1), and the note sits at 2 * (n - 1) + 1, spanning all three columns. The note is plain text, word-wrapped and orange, hidden by default, and has an object name with the index so tests can find it. In show(n) I compare the two files only when comparison is turned on in the setup (compareFormats) and both paths are non-empty. I read each header with audio::soundInfo as WaveAudio and pass both results to audio::formatDifference, which gives an empty string when nothing differs. The label shows "Format differs — " plus that text, and it is visible only when the text is non-empty.

A header read touches the disk, and a file that hangs (a network path, a stuck device) must not freeze the board. So I wrap the read in audio::runBounded with audio::kOpenTimeLimit, the same limit every open uses. On a timeout I treat the result as no difference rather than show an error. The lambda copies both paths so it does not hold the selection by reference past the call. I keep the difference text per selection in notes_, a vector sized to setup.count, and clear the entry at the start of every show(n). Then a removed or half-filled selection never leaves a stale note behind. That vector is also what the new format-conversion prompt probably takes, so the board needs to expose it, and the header and the setup struct need the new fields. Those still need a look.

Tests should check that the note stays hidden while either path is empty and when compareFormats is off. They should check that it appears, with the difference text, when a 22 kHz mono replacement stands in for a 44.1 kHz stereo game file. They should also check that it disappears again after the selection is removed, and that the frames still land in their expected grid cells.